The engine headers for frw (and vg) declare the namespace alias `ep` for `cv::ep` inside the engine's namespace. Every file that includes them inherits the short name, whether it wants it or not. Headers should spell out `cv::ep` and leave alias choices to each source file.

Separately, the frw endpoint table names the Python-visible signatures of `validate_pipeline`, `create_pipeline` and `run_pipeline_preview` through aliases defined well above the rows. Each signature should sit in the row it belongs to. The methods' Python signatures and defaults must stay exactly as they are.

Right now the frw header puts `namespace ep = cv::ep;` into `namespace frw`. It uses that alias for `extern const ep::Api* api` and for the return type of `endpoint_rows()`. The module source then writes `new ep::Api{...}` on the strength of that header alias, and so does the endpoint file: its `using Verb = ep::Verb;` and every `ep::Row`, `ep::named`, `ep::JsonDict` only compile because the header declared the alias. The vg header does the same. A header quietly adding a short name to the whole engine namespace is the thing I want gone.

So the headers will use the fully qualified `cv::ep::Api` and `cv::ep::Row`, and the two module sources that construct `api` will write `cv::ep::Api` too. The endpoint file really does use `ep::` dozens of times, so I keep the short name there. I declare the alias locally inside its anonymous namespace, just above `using Verb = ep::Verb;`. I considered a `using namespace cv::ep;` instead, but that would pull in every name from that namespace, including `Row` and `Verb`, and blur what comes from where. A namespace alias keeps each use explicit. Any other frw or vg source that silently relied on the header alias will stop compiling. That still needs a look across both engines, and the build will flag it. While I am in the vg header, I will move the `endpoint_rows()` declaration below `build_commands()`.

The three `cv::Method<...>` aliases, `CreatePipeline`, `ValidatePipeline` and `RunPipelinePreview`, are each used exactly once, as the template argument to `cv::engine::previewer_command` or `cv::engine::create_pipeline`. Having them at the top means reading the signature away from the row's path, query and result. I will inline each one as the template argument in its row.

The risky part is the string literals. Two of these signatures are split across adjacent literals that concatenate. If a split drops or doubles the ", " separator, the parameter list becomes malformed or silently different. For `run_pipeline_preview` the split point moves, so I need to make sure "end_stage=None, " is followed by "timeout=2000, " with exactly one separating comma and space. The `create_pipeline` text keeps its break after "draft=None, ". I must keep every default as it is: `rev=0`, `timeout_sec=2000`, `batches=1`, `batch_size=10`, `skip_targets=True`, `timeout=2000`, `test_origin=False`, `pipeline_type='FERROWELL'`, and the `None` ones.

A test should check the Python-side signatures of these three `ApiClient` methods: parameter names, order and default values identical to before. For `validate_pipeline`, it should also confirm that `timeout_sec` still maps to the `timeout` query. Beyond that, a clean build of both frw and vg, after the alias leaves the headers, is the main check that nothing else depended on it.